The window tests each build their own window with the same boilerplate: a temporary folder, fresh scripted dialogs, the test settings file, and then some of the user data pointed into the folder. Each test sets up only the parts it happens to need. The history test never redirects the recent-files settings or the presets, so the window it drives can read and write the user's real data. Every window test should run on a window whose user data lives entirely in that test's own temporary folder, set up in one shared place.

Today the history window test keeps its own temporary folder, dialogs and window as members. In init() it makes the folder, builds a TfrmConfig on the fixed settings.ini, and points only history() into data/history. It calls QLocale::setDefault once in initTestCase. The recent-files test repeats all of this, but it sets the user settings instead of the history. It also rebuilds the window by hand to act like a restart. Neither test points the preset folder anywhere, and the window now has presets, so its last menu entry is now 预设. Any part of the user data that a test leaves alone probably falls back to the real user location.

So I'll move the setup into the test helpers header as a WindowFixture class, which a test class inherits next to QObject. Its startWindow() makes a fresh folder and opens a window. openWindow() resets the locale, drops the old window, makes new dialogs, and points the history, the preset folder and a user.ini QSettings all into the folder, then activates the window. It is a separate call so the recent-files test can reopen on the same folder to check that entries persist. stopWindow(), path() and makeFolder() replace the per-test helpers. I'm choosing a mixin over a QObject base class so that QTEST_MAIN and Q_OBJECT stay on the test class. The folder stays private, and tests reach it only through path() and makeFolder(). The recent-files test can no longer call its settings() helper, so it reads user.ini with its own QSettings when it checks the clear action.

Both tests have to change together: their members and path() helpers go away, init and cleanup call the fixture, and the recent-files menu expectation moves from 批量生成 to 预设. The tests should pin down that history saving, the restored bytes and recent files behave as before, and that a reopened window still sees the recent entries.